Text on the SVG figure pages can run off the page or get clipped. Tick labels near the right end of the x axis, such as "3.5e+05", can run past the edge. Long axis labels lose their unit when they are shortened. A vector's name and coordinates can run off the right side. Neighbouring tick labels can also read the same. Every drawn text should stay on the page, keep its unit, and tell ticks apart.

Today the figure code places text without knowing how wide it is. Tick labels are centred on their tick with `format_number(v, 4)`. Vector labels always start 7 pixels right of the tip. Nothing checks either against `kPageWidth`. So the first thing I need in this header is a way to measure text. I'll add a `FigureFace` enum (Sans, Bold, Mono), matching the faces the page's classes ask for, and a `text_width` that sums DejaVu advance widths at a given pixel size. A character missing from those tables counts as a full em, which errs wide rather than letting text spill. A character-count limit alone can't do this, because digits and capitals differ in width.

The second piece is `fit_label`. It cuts a label to both a character limit and a pixel room. It keeps a trailing " (unit)" whole, trims trailing white space before adding "...", and cuts the whole text when there is no unit or the unit leaves no room. The plot code then uses these to anchor tick labels at the page edges, drop a neighbour that would be covered, add digits until ticks differ, and flip vector labels leftward. Tests should pin the edge tick cases, the cut labels with units kept, and distinct ticks.